The options dialog always opens at a fixed 640×460. When the page tab labels are longer, as with some translations, not every tab fits side by side, so the user has to scroll through the tabs. The rule lists can also open too narrow to show all their columns. The dialog should open wide enough for both, and the user should still be able to shrink it afterwards.

Right now the constructor applies the column widths, selects page 0 and calls resize(640, 460) with no regard for the content. With longer tab captions the tab widget falls back to scroll buttons, and the rule tables are narrower than their columns need. I want the opening width to be the larger of 640 and a width measured from the layout. A plain minimumSizeHint is not enough here, because the tab bar and the table views both report small minimums. So for the measurement only, I turn off scroll buttons on pages. For each RuleListKind view I set a temporary minimum width made of its vertical header, its frame on both sides, the vertical scrollbar and every visible column. Then I activate the layout, read minimumSizeHint().width(), and restore everything: view minimums back to 0, the previous scroll-button setting, and the layout reactivated. This way the user can still drag the dialog narrower.

The chart window has the same tab problem, and I'm solving it there the same way. Hidden columns must not count toward the width. A test should check that the initial width is at least 640, that all tabs fit without scroll buttons, and that the dialog can still be resized narrower afterwards.